Value lines in the section archives are read leniently. Trailing junk like "12.5 mm" yields 12.5, "12.7" becomes 12 for a whole number, and "70000" wraps modulo 65536. Bad or out-of-range values should be told apart and never read as some other number.

The line readers currently return a bare number. readDecimalLine takes the leading number and ignores what follows. readWholeNumberLine keeps the leading digits and wraps them modulo 65536. A damaged or hand-edited file therefore loads as plausible but wrong values, and nothing can report it. I am making the readers return a value together with a fault: none, not a number, a fraction where a whole number is stored, or out of range. When there is a fault the value is 0, which the fuzz check pins. That lets callers decide what to do with a bad line.

In this file the callers only want the number. firstUnusableAngleRow passes the whole-number value to usableSideAngle, and storeSpecialPage fills depth, perimeter and area. Both now take .value and their behaviour stays the same for well-formed cells. Other call sites across the project probably need the same adjustment and still need a look. The tests should pin the fault for cases like "B92.2", "1.2.3", "7e" and "1e999". They should also pin that empty or blank lines read 0 with no fault, and that whole numbers above 65535 are refused rather than wrapped.